The editor test harness saves full-screen screenshots as uncompressed 24-bit BMP files. It does this through its own capture-and-write routine, separate from the window-capture code that already produces PNG shots. The window-placement test that photographs the tools and the character data window therefore leaves large BMP files, and two pieces of GDI capture code do nearly the same job. Screen shots should be saved as PNG, like window shots, and should share one capture path with window shots. Then both are handled the same way and the saved artifacts stay small.

Right now cEditorHarness::SaveScreenShot builds a 24-bit top-down DIB section the size of the primary screen (SM_CXSCREEN by SM_CYSCREEN) and BitBlts the screen DC into it. It then writes a BITMAPFILEHEADER, the info header and the rows, padded to a 4-byte stride, straight to a file with fopen. The window-shot code already does the same capture, but at 32 bits and into an sWindowShot, and it has SaveShotPng to write PNGs. The two paths only differ in the source DC, the size, the bit depth and the output format, so keeping a separate BMP writer in the harness is just duplication.

I'll factor the body of ShootWindow into a file-local helper that copies the top-left w by h pixels of any DC into an sWindowShot. It returns an empty shot when the DC is null or either dimension is not positive, and it checks the memory DC as well as the bitmap before using them. ShootWindow then gets the window DC, calls the helper with the window rect's size and releases the DC. A new ShootScreen does the same with the screen DC and the system metrics. SaveScreenShot becomes a single call: SaveShotPng(ShootScreen(), strFile). That way the harness file only needs to include WindowShot.h. Its return value now comes from SaveShotPng. What that returns for an empty shot, such as after a failed capture, still needs a look; I'd expect false.

The callers in the window-places test pass names ending in .bmp, and those should change to _tools.png and _chara_data.png so the file extension matches the content. Other SaveScreenShot callers, if any exist, still need checking for the same thing. The tests should still EXPECT_TRUE on the save. A reasonable extra check is that a saved screen shot loads back with LoadShotPng and has the screen's width and height.